The installer cannot tell when a sealed archive is incomplete. If the archive's closing block is missing, damaged or not the last block, the installer goes ahead anyway. The same happens when the block's entry count, length or CRC disagree with the archive. A cut or corrupted download can therefore install partly before anyone notices. A sealed archive should have to prove itself whole before install, and each kind of failure should be reported distinctly.

Today the block walk stops with a BlockStopCode for structural trouble: no progress, a block past the end, an unknown type, or a retyped file header. Nothing about a sealed archive's closing block is recorded. A sealed archive cut just before its closing block looks like a clean end. The fix starts with new stop codes: missing closing block, damaged or misplaced closing block, wrong entry count, wrong length, and wrong archive checksum. I also add fields to UnpackContext that hold what the walk learned about the closing block: whether the archive is sealed, whether the block is intact, its offset, and its stored entry count, length, CRC and code page. Carrying these in the context means the checks can run at end of walk, when the walk's own counts are known, instead of inside the header parser.

Elsewhere, LocateArchive must reset Sealed and ClosingAt. The sealed flag is set from the main header. SeekNextBlock records the closing block and treats any block after it as damage. It also accepts the closing type only when the archive is sealed. The CRC check probably reuses the window before decoding, so it must clear it afterwards. Tests should cover each stop code: a truncated archive, a tampered count, wrong length, flipped data bytes, a duplicate closing block, and trailing blocks.